The column description keeps only a thin box kind, and each record window still holds its own lists of boxes for key rules, hints, input methods and locking. Everything about a box should live in one description, so windows keep no box lists of their own and a test can check those rules stay consistent.

BrowseWindow::MakeBox switches on c.boxKind, which today is records::Box with values CheckBox, Label, MultiLine, Display, Total and Hidden. A check box becomes VbCheckBox, a label becomes VbLabel and a multi-line box becomes VbMemo. Anything else becomes a white VbTextBox, which gets the computed colour for Display and Total and is hidden for Hidden. The layout header is being widened so that each column also carries its key rule, hint and input method. The box kind moves out of the records namespace into a top-level BoxKind enum beside FieldIme and KeyRule. Its values are renamed to Check and Memo and gain Options and List.

Here I only need to follow the rename: Check, Label and Memo map one-for-one, and Display, Total and Hidden keep their meaning. I will not rebuild the switch. Options and List still fall into the default text-box branch in this function, which probably needs a look later. The layout test's new boxRules check covers how the kinds relate to keys and hints. For this function the behaviour should stay the same.